When a form whose Position puts it in the centre of the screen or of the main form gets a skinned frame, it no longer sits in the centre. The skin resizes the outer frame so the client area keeps its size, but the window keeps its old top-left corner. The extra or missing border width and height all lands on the right and bottom. The same drift happens when the skin changes and when the skin is taken off again. Centred forms should stay centred after each of these frame changes. Forms with a designed position, and child windows, should keep their corner as they do today.

Today, KeepClientSize, SkinChanged and DetachFrame each compute a new outer size from the client rectangle plus the current border metrics. They all call SetWindowPos with SWP_NOMOVE, so the top-left corner never moves. For a form the VCL has already centred, growing the frame by the skin's caption and border widths pushes its visual centre down and to the right. Shrinking the frame on detach pulls it back the other way. The cause is that the resize is always anchored at the corner, whatever form_->Position asks for.

I'll pull the three resize calls into one helper, ResizeFrame(width, height). It reads the current window rect. When the form exists, its Position is not TPosition::Designed, and the window lacks WS_CHILD, it offsets left and top by half the size difference. The old centre point then stays where it is. Otherwise it keeps SWP_NOMOVE as before. I could work out the exact screen or main-form centre for each Position value, but keeping the existing centre is simpler. It also covers MainFormCenter and the default positions the same way, and it respects where the window already is. Designed forms and child windows, including MDI children, keep their corner. The paths that call SetWindowPos with SWP_NOSIZE for non-normal states stay as they are, since nothing is resized there. The helper needs a private declaration in the class header.

Edge cases: integer division by two can put the result off by one pixel for odd differences. Any Position other than Designed takes the centring branch, and that probably includes default-position values. Those windows would then shift by half the border delta instead of keeping their corner. I think that is acceptable, but it needs a look. When form_ is null the code falls back to corner anchoring. SkinChanged already skips the resize for child windows that aren't MDI children. The child check in the helper is a second guard for KeepClientSize and DetachFrame.

A test should show a 500×300 form with Position ScreenCenter. It should check that the window rect's centre lies within one pixel of the screen centre, and that the client height is still 300. A second case should give a form explicit bounds at (30, 40), with Position left at its default, and check that the skinned window's corner stays at exactly (30, 40).